Runs with --confidence now write details files that have extra columns. The merge command recognises a details file only by the plain header, so it rejects shards from confidence runs. It should accept them and merge them with each other. It must still refuse to mix them with plain details files or score files, and say plainly which kind each file is.

Today the merge code knows two shard kinds. headerLines builds the expected header from scoreHeader() or detailsHeader(), and readHeader compares the first line against those. Now detailsHeader takes a confidence flag, and with it on the header gets more columns (predictor, iptm, ipsae and so on). A details file from a --confidence run therefore matches neither header, and merge refuses it. I could relax the comparison to a prefix of the plain details header, but then confidence rows and plain rows could be concatenated under one header, leaving rows with different column counts in one file. A third ShardKind keeps them apart: each kind has one exact header, so the existing check that every shard has the same kind stops any mixing.

readHeader will also test the first line against the first line of detailsHeader(true), and it returns the new kind when it matches. The details header is a single line, so no follow-up lines need checking as the score header does. kindName needs a readable label for the new kind. The enum lives in the header file. A test should merge two confidence shards into the exact concatenation. It should also check that mixing a confidence shard with a plain details shard fails with a message naming both kinds.